The about-box test only checks that each control has the right size. A control could sit in the wrong place and the test would still pass. I want the test to check where each control lands in pixels at 96 DPI, using rectangles measured from the form. That way a misplaced label or button fails the test. This matches how the main window and Win32 layout tests are being tightened.

Right now the loop in boxIsDrawnAsDesigned walks forms::kAboutForm.controls and compares each widget's size() with QSize(Twips(c.width), Twips(c.height)). The expectation is built from the same twips table the dialog is built from, so it never checks position. A wrong left or top, or a conversion error repeated on both sides, would go unnoticed. I will replace it with a fixed map from control name to QRect and compare the whole geometry(). The values are the form's twips divided by 15, as the Win32 test's 96-DPI figures give them. Deriving them with Twips would only repeat the code under test, so I write them out. These are the same rectangles the Win32 test lists for the about controls at 96 DPI. In the main window test the rectangles are relative to each parent frame.

One edge case: if the form gains or drops a control, placed.at() would throw, or a control would silently go unchecked. So I assert first that the map's size equals the number of controls. Since Twips is no longer used here, its declaration probably needs a look. The test should pin down the exact rectangles of all seven controls, with the existing pixmap and caption checks left as they are.